On the simulation page of the main form, the "Simulation" button ("Zyklen aus den Ablaufabschnitten") is built and shown but does nothing. Its code still says it waits for the simulation. Users need the button to work: it should be enabled and should compute the cycles from the sequence sections, as the other evaluation pages already do.

Right now buildSimulationPage creates the agbSimulation button with makeButton. The comment next to it says the simulation and a code's detail text are the simulation's own and wait for it, so nothing wires the button up. In the TZemkvidF constructor, each evaluation and value-add page gets its own handler object: ResultPage(*this), then OptimizationPage and TotalOptimizationPage. Each one is built with the form, probably finds its widgets by object name, and takes ownership of them. I follow that pattern and give the simulation its own SimulationPage class, constructed with the form. I'm not adding slots to TZemkvidF, which already carries a lot of page logic. SimulationPage will enable the button and handle the click.

Where I construct it matters. I put it right after ResultPage, which comes after the page handler has filled the detail grid, so the elements the simulation reads are probably in place by then. The detail text of a code still needs the MTM information window, so I reword the comment to say that part still waits. The new header gets included next to the other page headers. A test should check that agbSimulation is enabled once the form is built, and that clicking it fills in the cycles correctly.